The trailing comments on the two pixel-setting lines in the bitmap test that checks row order and blue-green-red byte order are not aligned with the comment on the fill line above them. The test file should pass the project's formatting check without manual touch-ups.

In the test RowsRunBottomUpInBlueGreenRedOrder, the line that fills e.texture with 0xFF102030u carries a short trailing comment about the spare byte. The two assignments below it, top-left red and bottom-left blue, have their comments placed directly after the statement. That breaks the column alignment a formatter probably expects for consecutive trailing comments, and the file would likely keep being flagged or rewritten.

I only move the two trailing comments onto the same column as the fill line's comment. I leave the values, the coordinates passed to e.at, and the byte expectations on bytes[54] and bytes[55] exactly as they are, so the test's behaviour does not change. Rewording or dropping the comments would also silence the formatter, but they document which pixel is which, so I keep them. The test still has to build and pass unchanged. Whether other files need the same treatment still needs a look.